Finding a place by name is too fussy today. A user who types "Zürich", "Łódź", "Noril’sk" with a curly apostrophe, "Winstonsalem", or "Adapazari" for Adapazarı may miss the place, or may get a poor "closest names" list. The not-found message also echoes raw input as typed, so invalid bytes or control characters pass straight to the terminal. A huge argument gets compared against every name. Names should match however they are typed, with or without accents, apostrophes or hyphens, and run together or not. The not-found message should be clean, and an impossibly long text should be rejected plainly.

Today the header promises a narrow fold: lower-case ASCII, each foreign letter reduced to the first letter of its ASCII spelling. Nothing is said about apostrophes, hyphens or combining marks, so "Straße" cannot become "strasse" and "Winston-Salem" cannot be reached by "Winstonsalem". Search matches each word of the text against the start of a word of the name. Closest works on edit distance. The command line builds its "no place named …; the closest names: …" text by hand from Closest, inserting the raw option, and PlacesText prints nothing at all when there is no match.

I mean to widen Fold. Accents and case go. A letter with no decomposition, like ø, ł or ß, gets its full ASCII spelling. Apostrophes vanish, and any other run of characters that are not letters or digits becomes one blank. Letters of other scripts stay, lower-cased. A text that is not UTF-8 folds to empty. The names are folded once and kept, so searches do not refold 24,000 names. Matching gains one rule: a word may run on into the following words. That handles "Winstonsalem" without loosening the word-start rule into substring matching. Closest breaks ties by the larger place. I also add LongestName and NotFound so the CLI, PlacesText and the settings dialog give one message. That message runs the text through text::validUtf8 and escapes it as text::printable does. A text longer than the longest name is refused without searching, because Levenshtein on a 50,000-byte argument against every name is wasted work.

Callers change too. ApplyLocation returns place::NotFound. PlacesText reports the error and returns 2. placeAtSave returns the reason string instead of a bool. Tests should pin down the spellings, including NFD "Mu\xCC\x88lheim" and the curly apostrophe. They should also cover LongestName being 54, the three nearest names for "Viena", "Tromsoo" and an escaped control sequence, and the too-long message at 55 characters and at 50000. A 54-character text is still searched. A 55-character one gets empty results from both Search and Closest.